The artist-loading fuzz harness rewrites every fixture file (patch map, artist index, good profile, fuzz profile) after every input, even though a given input probably only overwrites one of them, or none. This disk work slows each iteration and lowers fuzzing throughput. After each input, only the files that input could have replaced should be restored, and the full setup should still happen once at initialisation.

Right now `Reset()` writes all four fixtures under `artists/`. `LLVMFuzzerInitialize` calls it once, and `LLVMFuzzerTestOneInput` calls it again at the end of every run, after `Manager::Destroy()` and `Layout::Clear()`. The test body chooses a `mode`, and I need to check in that body which files each mode writes. My reading is that mode 2 replaces `fuzz.xml` and mode 3 replaces `artists.xml`, while `patchmap.xml` and `good.xml` are only written during initialisation. If that holds, rewriting those two on every iteration is wasted I/O.

I plan to give `Reset` an int `mode` argument, with -1 meaning "restore everything" for the initialiser. After each input it restores only the file that mode touched. I prefer this over having each branch of the test body restore its own file, because cleanup then stays in one place at the end of the function, right after the manager teardown. The risk is drift: if a mode starts writing another fixture, or an existing mode writes more than I expect, stale state would leak into later inputs. So I have to check every branch of the test body against these conditions. A useful check is to run a mode 2 input and then a mode 3 input back to back, and confirm the second one still parses the original files byte for byte.